Mail rules currently only move or delete incoming mail. The forward and automatic-answer settings saved with a rule are ignored, and a rule address typed with capitals never matches. The deciding rule should report its forward addresses and answer text, and addresses should match regardless of case.

Today `GetruleMail` reads each rule with its own nlohmann::json helpers (`flag`, `conditionMet`, `ruleMatches`). `ruleOutData` can only carry move and delete. `conditionMet` calls `AddressListsIntersect` with no case option, so "Alice@…" in a rule misses "alice@…" in the mail. I will parse rules with the shared `mt::rules::RuleRecord` instead of keeping a second parser here. Sender, recipient and CC conditions will pass `Qt::CaseInsensitive`. The subject condition stays a case-sensitive substring.

`ruleOutData` gets `MailForward`, `ForwardAdds`, `MailReply` and `ReplyText`. Forward addresses are trimmed, and a blank or whitespace-only list means no forward. A delete rule sends nothing. When a rule forwards and its options ask to delete, the mail is deleted rather than moved. The `aotofwdel` flag reads inverted, so the test must pin which value keeps the mail. Tests should flip the capitalised-sender case to matching and cover forward, answer and delete combinations. Storing the forward probably needs `NewSaveMailPath` reachable from compose code.